The HTTP limits tests check that the service's resident memory stays under 100 MiB after oversized bodies and during slow connections. They read /proc with their own helper, and that helper knows nothing of AddressSanitizer builds. Under ASan, shadow memory and held-back blocks count as resident, so the check fails or says nothing true about the service's own use. The OSC daemon test already makes an allowance for sanitized builds, with its own copy of the same /proc reading. I want both suites to judge resident memory the same way, so the HTTP checks hold up in sanitized builds too.

Right now the HTTP limits test has its own `residentKb`. It opens `/proc/<pid>/status`, finds the `VmRSS:` line and returns the figure in kilobytes, or -1 if it can't read one. `bodiesOverTheLimit` and `slowConnectionsDoNotStallMetrics` then require `resident > 0 && resident < 100 * 1024`. The OSC test has `residentBytes`, which reads the same line but multiplies by 1024. It pairs that with a `ServiceSanitized` constant taken from `__SANITIZE_ADDRESS__`, so under ASan only the positive-read part of the check applies. So there are two copies of one parser, in different units, and only one of them allows for the sanitizer. That gap is why the HTTP checks are unreliable in sanitized builds.

Adding a second `#if defined(__SANITIZE_ADDRESS__)` to the HTTP test would fix the symptom but leave three near-identical pieces of code to drift apart. Instead I'll move the reading into a shared support header, `tests/support/residentmemory.h`. It will offer `residentBytes(pid)` for the failure message and `residentWithin(pid, limit)` for the verdict. The sanitizer allowance then lives in one place, and both test files include the header and drop their local helpers.

Units need care. The HTTP tests currently compare kilobytes against `100 * 1024`, so the limit becomes `100 * 1024 * 1024` bytes, the same 100 MiB. The failure message will print bytes instead of kilobytes. At each HTTP call site I'll take the pid from `m_service->process().processId()`, since the old helper took the `DaemonProcess` itself.

The unread case matters. Both old checks failed when `/proc` gave -1, even in the OSC test under ASan, because `resident > 0` was checked on its own. `residentWithin` should probably keep that, so an unreadable status never passes quietly, and it should skip only the upper bound when sanitized. After that, the OSC bundles test should behave as before, and the two HTTP tests should apply the same 100 MiB bound in normal builds while no longer failing on ASan overhead.